Couch scatter lookups between the bundled table's mattress nodes are off. Today S_c is interpolated linearly in mattress thickness, but the table top's scatter reaching the skin is far from linear in thickness, so intermediate mattress values come out wrong. Interpolation across the mattress axis should follow the physics, while staying exact at the nodes.

LookUpCouchScatter locates each axis in its own coordinate before the multilinear blend. Tube voltage and HVL are handled linearly, and field side and transmission go through Log, where S_c runs nearly straight. The mattress axis uses Same, so it is plain linear in centimetres. The table top's scatter reaching the skin falls roughly as the solid angle it subtends, so about as 1 / (mattress + 3 cm). The bundled table confirms this: at 80 kV, 12 cm and T = 0.7, S_c·(m + 3) stays near 1.5 cm (1.54, 1.51, 1.43, 1.48) at 0, 2, 5 and 10 cm. Linear in m is therefore badly curved between nodes. Log would do better than linear but still bends. I'll add a MattressScale transform, 1 / (m + 3), and pass it to Locate in place of Same. The transform is monotone decreasing, so I need to check that Locate copes with a descending transformed axis, including its clamping.

The header comment describing the interpolation coordinates needs updating. The test's Linear function must now be linear in 1 / (m + 3) rather than in m. That way off-node queries still pin exact reproduction, and any wrong transform would show up as a mismatch.